When a hall's results can no longer be written, the hall stops starting lots, and it stays that way for the rest of the hall. The stop also forces full-automatic screens into manual mode. A replayed journal does not reproduce any of this. Instead, a store failure should only hold the hall back while it lasts. The lot under way finishes, no new lot starts, and the hall cannot be started. Once writing works again, lots go on by themselves. Replays must behave the same way.

Today the halt lives only in JournalledSession. It is a one-way `Lots::Halted` flag. `operatorInput` and `start` check it, and for full-automatic forms `halt` sends `hall_rules::forcedStop()`. HallSession knows nothing of it. `start` only checks for the lobby. `Lots::mayGoOn` only refuses when Paused or Finished, or when its course run refuses. `operatorInput` only ignores lot-starting buttons in those two phases. Because the flag is never journalled, a replay runs lots the live hall never ran. And because it cannot be undone, a passing write failure ends the hall's play.

I'll move the state into HallSession as `held_`, with `hold(held, wallNow)`, and check it in the same three places as Paused/Finished. This gives pause-like waiting for the next lot without touching the phase, and the lot under way still plays out. `hold` returns early when nothing changes. Otherwise it calls `afterEvent`, so a release lets the waiting lot go on. JournalledSession drops its enum. It journals the change and forwards it, and `replayJournal` learns the new line. The forced stop goes, since it would leave the screen in manual mode after a release.

Tests should pin down these cases. A hold during a lot lets that lot end but starts no next one. Lot-starting buttons and `start` from the lobby do nothing while held. A resume during a hold still waits. A release continues on its own. A replayed journal reproduces the same lots.